When opening totals are written for the year while a period is open, the open period's block gets patched directly. Views of that period are never told an employee's totals changed, so they show stale figures until reopened. The open document should update each affected employee and notify its listeners. Amending the saved copy must still not leave the period looking unsaved.

Today, `writeOpeningTotals` writes the saved periods. When a period is open (`year.period() != 0`), it runs `patchBlock` over `year.block()` and then over the document's saved copy through `amendSavedCopy`. Patching the live block in place goes around the document, so subscribers never hear about the change. The test for the document says `setOpeningTotals` reports an employee's change once. It also says the change does not mark the period dirty, and that amending the saved copy the same way leaves it unmodified. That is the path to use. I will take the document's `employeeIds()` and, for each change with a non-empty `recordId`, call `setOpeningTotals` on every id whose bytes match. Matching every id, not just the first slot, covers an id that appears in more than one slot.

The saved copy still goes through `patchBlock`. It is not live, and it has to match so the period does not read as modified. A change whose record id has no employee in the open period is simply skipped. `social_apply` moves to the same document-based style.